Scanning a large folder tree is slower than it should be, because loop protection works from the on-disk identity of every folder read, even though only symbolic links can lead back to a folder above. The scan should keep catching looping links while no longer doing that per-folder work, so big trees open faster.

Today listFolder copies the read's identity into the FolderListing, and FolderScan files that identity under each node so leadsBack can compare a folder with those above it. The read also hands back entries only as (folded, name) pairs, so the scan cannot tell which sub-folders are links. I am reworking the read to give one entry per name with a link flag and no identity. listFolder then stops filling the identity from the read. Instead it builds a parallel sequence of link flags next to subFolders, reserving both up front and appending to both in the same loop, so index i matches in each.

FolderScan::ScanFolder then takes the whole listing. It adds leftOut itself and records link nodes by index, and leadsBack only has to look up identities for those nodes. The file lister has to move to the new entries too. A test should list a folder holding a plain sub-folder and a symlinked one. It should check that the flags line up with subFolders and have the same length, and that a link is flagged true while the plain folder is false.